Once a tile is picked up by clicking, clicking somewhere that accepts no tile does nothing, so the tile stays stuck to the pointer. A click on the background, a label, or the empty edge of a marker panel should put it down. A double-click on a repeat end should still open its repeat count while a tile is carried. A screen reader user should also be told in words what is being carried and how to drop it.

Today the carried tile is put down only by Esc, a right-click, or a click on the carried tile itself. In `windowEvent`, a left click on something with no `controlId` returns false. A click on a marker panel outside its `pictureRect` returns false too. In both cases the tile stays carried. The only thing a screen reader learns is that the palette tile is checked. I'll work out whether the receiver actually takes a tile: a step, a slot, or a marker over its picture. Anything else gets `putDown()`, and the click still goes through. Palette sources and the strip's `QScrollBar` have to be left out, because scrolling should keep the tile carried. A double-click on a marker whose program `hasRepeatCount` must pass through to the panel. For the words, I'll add `carryingText()`, built from `ControlWords::tile`. `announce` will set it as the central widget's description and tooltip and send `DescriptionChanged`. The header comment needs updating to match.

Tests should click the background, a label, a marker corner outside its picture, and the sheet between tiles. After each click, nothing is carried, the cursor is an arrow, and the program bytes are unchanged. A scroll-bar click should keep the tile carried.